When a path is re-read, the identity decision about what other roots still hold has no way to tell whether another root's folder walk would actually pick up a given file. A file under a dot folder, under a skipped folder, or with an unselected extension looks reachable when it is not. That can keep or drop the wrong rows. The decision should follow the walk's own selection rules.

Today `walk_directory` decides inline whether to prune a subfolder: it prunes names starting with '.' or listed in `selection.skip_dirs`. That rule lives only inside the walk, so nothing else can ask "would the walk of root R take file F?" without repeating it. I'll pull the test out into `prunes` and have the walk call it. I'll also guard the `front()` call, since calling it on an empty name is undefined. Then `walk_takes` can answer the question from the place alone. A root equal to the file is looked at rather than walked, so it takes the file. A file not at or below the root is not taken. Otherwise I strip the root prefix, allowing for a root with or without a trailing slash, and check each folder segment against `prunes`. The last segment must have its `lower_extension` in `selection.extensions`. Doing this by string is deliberate: it must stay cheap and not touch the disk.

Elsewhere, `WalkFacts` gains a `reaches` callback that `write_path` fills from `w.selection`, and `gone_with` passes an empty one. The Python side builds its selection through a shared `py::walk_selection()` in place of the local `string_set`. Tests should pin down these cases: a root equal to the file, a trailing-slash root, a nested dot folder, a folder in skip_dirs, a case-differing extension, and a sibling path that shares the root's prefix but is not below it.